On high-DPI screens (pixel ratio above 1) the plot window looks blurry. The mean strip and plot images are sized in logical pixels and then stretched, so curves, points, legends and axis labels are soft. The window can also shrink below the size at which every control fits, and the layout ignores the window's actual minimum. The plot should render at the screen's device resolution: points and text grow with the ratio, frame and grid stay crisp one-device-pixel hairlines, and the layout follows a move to a screen with another ratio. The window should never go below the size its controls need.

Today FormResize sizes everything in logical pixels with hard-coded margins. The mean strip is the paint box width minus 70. The plot is the data box minus 140 by minus 60. The axis rectangles use fixed offsets such as 16 and 46, and the title margins are 35 and 25. PlotFont is a fixed 11-pixel Arial, and DrawCurves always draws one-pixel segments. The window is only clamped to MinWindowWidth x MinWindowHeight. On a ratio-2 screen the images get half the device pixels they need, and Qt scales them up. That scaling is the cause of the blur.

I will give LayoutInput a Scale, taken from devicePixelRatioF, and a Minimum, the window's real minimum client size. The paint box sizes become their canvases in device pixels. FormResize stores the scale in state.Geometry. It derives the margins through PaintGeometry::px rather than literals, so that a single scale factor governs every margin. The plot becomes wd − 2·ml by hd − 4·mt. The axis rectangles are placed inside the plot's one-pixel frame, so the strips line up with the data area. I considered scaling the finished image after painting, but that is exactly what blurs. Painting directly at device size is the only way to keep hairlines one device pixel thick. PlotFont takes the scale, rounding 11·scale and keeping it at least 1. DrawCurves takes a weight and draws thick segments when the weight is above 1. PaintPlot draws at the scale in state.Geometry. The result window is expanded to the larger of Minimum and the Min constants.

In the form, the raw strip bitmap also has to follow its canvas size. The form should set its minimum size, because without a window manager nothing stops it from shrinking. If the result differs from the current size, it queues a resize. RefreshDisplay reruns FormResize when the ratio changes, which covers a move to another screen. A scale of 0 or less falls back to 1.

A test should paint the same scene at ratio 1 and at ratio 2, the second with a doubled image. It should check that each point is the same 3×3 pattern made of 2×2 cells. It should also check that the text is about twice as large, and that frame and grid stay a single device pixel wide.